Test files each define their own helper for asserting that a call throws an internal error and for reading back its message. These copies can drift apart. The tests should share one common set of helpers, so that such checks behave the same everywhere and live in one place.

Right now this amortization test file defines a local expect_internal_error. It takes a callable and an expected message, and it records a failure if the callable returns normally. If the callable throws InternalError, it compares e.what() against the message with EXPECT_STREQ. The FX cross-currency test has its own internal_message template, which returns e.message() or an empty string. Each file keeps its own private variant, and other test files probably do the same, which still needs a look.

My plan is to move these helpers into a shared test_support.hpp under korb::test. Each file then pulls them in with using-declarations, so the call sites stay as they are. That is less churn than qualifying every call. The shared expect_internal_error has to keep its current behaviour: it fails when nothing is thrown, and it compares against what(). Otherwise existing cases could quietly start passing or failing. The build also needs test_support.hpp on the include path for the test targets. It is worth checking that what() and message() return the same text.